The painter's routine for non-text items has grown long because the tab and list-marker cases carry their full drawing logic inline. A tab's leader fill is built, measured and right-aligned in one block, and a list marker's box and picture sizing sits in another, both in the middle of the general item branch. That makes the routine hard to read and the two behaviours hard to reason about on their own. I want each of them to be a self-contained piece of the painter, with the drawn output left exactly as it is today: same leader placement, colours, marker box and font handling.

Right now DrawNonText handles every non-text draw item. For a tab, it asks Formatted.TabLeader(drawNo) for the leader string. If the leader is non-empty, the associated text style is non-negative and the box has positive width, it selects that style's font and applies the style colour. The colour gets rvtsSelected, plus rvtsFocused when the painter is focused, but only if the item is selected. It then sets a transparent background and converts the leader with the style's code page. It measures one copy, clamping the width to at least 1, and appends copies while k + lw stays within d.Width. The whole run is drawn so it ends at the box's right edge, and the font cache is invalidated afterwards. For a list marker, it builds a box from the draw item's geometry, or from the level picture's size scaled through Resolution when the level has a picture. It then calls DrawMarker under a CanvasSaver and invalidates fonts.

Nothing is broken. The problem is that these two blocks make the dispatcher long and mix the per-kind drawing details into the control flow. I'll move each into its own private member: DrawTabLeader taking the draw index, the style number and the selected flag, and DrawListMarker taking the draw line info and the marker item. The declarations go in the class next to DrawNonText, and DrawTabLeader gets a short comment describing what it draws. The tab and marker branches in DrawNonText then become a call followed by the same early return as before.

An alternative the code suggests is to leave the logic inline and only shorten it. Another is to push the leader drawing into the formatted data, since TabLeader already lives there. Both are worse. The drawing relies on painter state: Target, fonts, Style, xOffs/yOffs, focused, printing, colorMode and Resolution. That state belongs in the painter, so member functions are the natural home. DrawTabLeader takes drawNo rather than the line info because it needs the index for TabLeader anyway and can look the item up in FDrawItems itself. DrawListMarker takes the already-cast marker, so the static_cast stays at the dispatch site where the StyleNo check justifies it.

The edge cases must survive the move unchanged. The tab guard now turns into an early return, but it checks the same three conditions: empty leader, negative style, non-positive width. The selected/focused flag expression must be copied as is. A leader wider than the box still produces an empty fill, drawn with zero width at the right edge. The lw clamp to 1 still prevents an endless loop on a zero-width glyph. For markers, the CanvasSaver now scopes to the new function's body. It still restores the canvas after fonts.Invalidate runs, just as the old block did. The last DrawMarker argument stays 0 on screen and Resolution.ScreenY otherwise.

Nothing else should need to change. These are private helpers, and DrawNonText's callers see the same behaviour. It would still be worth a look for any other spot that draws tab leaders or markers, so it could reuse the helpers later.

Tests should pin rendering parity. A tab with a dot leader should fill the box right-aligned with whole repetitions only. The leader colour should follow selection and focus. An empty leader or a negative style should draw nothing. A text marker and a picture marker should both be drawn at the box's left, with the picture marker's box sized from the scaled picture, both on screen and when printing.